The tone schedule dialogs each carry their own copies of the same small helpers. There is clamping a typed value into a spin box's range, enabling or disabling a group of controls together, building the Ok/Cancel toolbar, and the busy sequence: flag busy, disable the form, swap the pointer, then undo all three. A tone schedule calendar dialog is now coming in and would need the same pieces. I want those behaviours shared across the tone dialogs so each exists once. The schedule-event dialog should behave exactly as it does today.

The schedule-event dialog, KS_GEN_ToneScheduleAdd, defines two private helpers in its anonymous namespace. The first, clampToSpinner, clamps a double to a QSpinBox's minimum and maximum and casts the result to int. The second, enable, loops over an initializer list of widgets and calls setEnabled on each. SetupDialogToolbar writes out a two-entry ToolbarButton array for cmdOk and cmdCancel and hands it to BuildCommandToolbar. SaveScheduleEvent starts its device work by calling SetBusy(true), SetFormContentsEnabled(this, false) and ShowBusyPointer(). Its finish lambda reverses all three before returning the saved flag. The schedule form has its own private setBusy that does the same three steps, and KS_GEN_UserAdd repeats the same toolbar array. The upcoming calendar dialog would copy every one of these again.

I'll move these pieces into shared places rather than leave them per-file. The spinner clamp and group enable are tone-dialog concerns, so they become ClampToSpinner and EnableControls in a KS_ToneDialogs header that this file includes. The Ok/Cancel toolbar is not tone-specific, since the user dialog uses it too. It belongs next to BuildCommandToolbar in the toolbar module as BuildOkCancelToolbar, with the same keys and captions. The busy sequence becomes one SetWorking(bool) call. It probably lives on the common dialog base so that both forms and the calendar dialog inherit it, and the schedule form's private setBusy can go.

I considered leaving the helpers in the anonymous namespace and only adding the calendar's copies. That keeps each file self-contained, but it means three diverging versions of the clamp and of the busy sequence. The old order already differs slightly between the schedule form and this dialog: one swaps the pointer before disabling the form, the other after. A single SetWorking settles that order in one place. None of the three steps depends on another, so the choice of order should not matter.

Behaviour has to stay the same, so the shared ClampToSpinner must keep the exact semantics. It must clamp in double against the spinner's own bounds and then truncate with a static_cast to int. It must not round, because txtCountdown_LostFocus and txtActivitySeconds_LostFocus feed it Val() results that may carry fractions. LoadEventIntoDialog feeds it a stored timeOut that may sit outside the spinner range. EnableControls must keep taking an initializer list of QWidget pointers so that every call site in cmbAlertType_Click, UpdateActivityFieldState and cmbAlertRepeat_Click converts without change. In SaveScheduleEvent, every early return after the dialog goes busy still has to pass through finish, so the form never stays disabled. Swapping in SetWorking(false) inside the lambda keeps that guarantee.

The other edits follow from this. KS_GEN_UserAdd switches to BuildOkCancelToolbar. The schedule form drops its setBusy and calls SetWorking at each transfer, slot activation and test-tone site. The toolbar header gains the declaration. I still need to check where the other tone dialogs include KS_ToneDialogs.h, and confirm that nothing else in this file calls the removed local names.

A test should pin down the clamp edges: a value below the minimum, one above the maximum, and a fractional value inside the range, which must truncate. It should check that EnableControls flips every listed widget and no others. The Ok/Cancel toolbar should produce actions whose object names are cmdOk and cmdCancel, in that order. After SaveScheduleEvent returns, on both the saved and the failed path, the dialog's contents should be enabled again and the normal pointer restored.